Two behaviours of the "View Lock" and matte "100"/"75" controls in the routing dialogs need to change. When the unit has no view-lock function, the box disappears and the matte choice is simply open. It should stay visible, unchecked, with the matte choice closed until the user toggles the box.

When the input dialog hides these controls because there is no output, their values are dropped. They should still go back exactly as the unit had them.

Today the constructor hides m_viewLock when m_viewLockFunction is kUnboundFunction. It then calls EnableMatteChoice unconditionally. With the box hidden and unchecked, that leaves both radios enabled. HideAll hides the three controls and also resets m_viewLockFunction and m_matteFunction to kUnboundFunction. That reset is why the input dialog without an output returns only its input values and loses the matte and view-lock pair.

The controls were already loaded from the unit's values in the constructor. So I can simply stop clearing the functions in HideAll, and the append methods will hand back what the controls hold, hidden or not.

For the unbound view lock, I keep the box and disable m_full and m_reduced directly. I can't call EnableMatteChoice here, because an unchecked box would open the choice at once. So EnableMatteChoice runs only in the bound branch, after the box is set from the unit. The existing toggled connection then does the rest. The first click checks the box and the choice stays closed; the second click unchecks it and opens the choice. Hiding the choice when the matte function is unbound stays as it is.

AppendViewLock probably still skips an unbound view lock, so nothing should be sent for it. That needs a check. The header comment describing MatteViewBinding needs the new rules.

Tests should pin down two things. The input dialog without an output should return 239 and 238 with the unit's values. For an output dialog bound without 239, the box should be visible and unchecked, with reduced disabled until the box has been toggled twice. After choosing reduced, the result should carry 238 but not 239.